For a doctor with a long appointment history, showing today's appointments and the history in the labo appointments window is slow. Every row is read whole through a cursor, and its date text is parsed for each line. Booking an appointment then reads the whole history again. The lists should fill quickly however long the history is, from only the columns they need. They should also stay correct when another connection writes to the file. The window should be able to tell when nothing has changed the file, so it can avoid reading the history again.

Today todayAndHistory opens a DataControl on the doctor's visits in newest-first order. It walks every row with moveFirst and moveNext. For each row it builds a date string, parses it into a QDate, and compares that with today. Each step loads every column of the Visite row into memory, then copies and parses it. A history of thousands of visits pays that cost every time the lists refresh. The selectSql helper always selects rowid and all columns, so an index cannot hold such a query whole.

In the database header I want a forward-only read. The caller names the columns it needs and gets each row as SQLite returns it, as views over UTF-8 text. Nothing is kept, and a null reads as empty text. That makes selectSql take a column list without the rowid, sharing the FROM, WHERE and ORDER BY text with the full select. I also want a queryPlan overload for that column list, so a test can check that an index covering Medecin, the date parts, Labo and Heure serves the scan without touching the table. That index probably changes shape. isOurSchema and foreignObjects then have to accept the former form of the index, and giveKeys has to rebuild it.

For reading again only when needed I add a change stamp. It pairs this connection's own change count with SQLite's data version, which tracks writes from other connections. If two stamps are equal, nothing wrote to the file in between, so the controller can add a freshly booked line in place. Tests should pin down that a write from a second connection changes the stamp. They should check that bad day, month or year text is skipped the way parseDate skipped it, that null columns read as empty, and that the lines come out in the same order as before.